Many tests build their expected game roots and confirmed folders by calling the standard library's canonical function directly and comparing the result with paths that the detection code, the client inspection and the preferences code return. Those tests break when the two notions of a canonical path disagree, which probably happens on some platforms or file systems. I want every such expectation to come from one shared test rule that matches the form the program itself produces, so the suites pass everywhere and the rule can be fixed in one place.

In the detection tests, every expectation about which roots are found is built by wrapping a fixture folder in fs::canonical. That covers the scan bounds, starting from a file inside a client, markers and confirmations, preference candidates, launcher files, the bounded install values and configuration files, the clock running out, and network shares. Each result is then compared with the roots that scan_for_clients returns. The same pattern appears in the client inspection tests, the choose-client tests, the open-game job tests, the preferences fixtures and the directory test for canonical_path. So the test code assumes that the standard library's canonical form is exactly the form the program stores in GameClient::root and in its confirmed sets.

That assumption is the weak point. fs::canonical is one implementation's view. The program probably goes through its own canonical_path, which may normalise differently, for example in how it spells a drive, a long-path prefix, letter case or a link in the temporary directory. Whenever the two disagree, the comparisons fail even though detection is correct, and they fail everywhere at once because the pattern is copied across many files.

I don't want to patch each test with platform conditions, and I don't want to loosen the comparisons to something like fs::equivalent. Equivalence would hide real mistakes, such as a root that is returned un-normalised or twice, and the order and uniqueness checks in MarkersConfirmationAndOrder depend on exact equality. A better fix is one helper in the shared test support, next to the temp-dir and game-folder helpers. It gives a path in the form the program is expected to produce, and every expectation calls it in place of fs::canonical. If the rule needs adjusting later, it changes in one place. The CanonicalPathResolvesDots test then compares canonical_path against that rule rather than against the library. That makes it the test that pins down how the program's canonicalisation and the test rule agree.

The change to the detection tests is mechanical. I include the new support header and replace each fs::canonical with test::canonical inside the expected vectors. The inputs stay as raw paths. That matters where the tests deliberately feed unnormalised or missing paths: dir / "gone" and the duplicate entry in start.confirmed, the candidate sets compared with std::set equality, and add_drive_candidates, which is expected to leave candidates at dir / "scan". Those comparisons are about the raw candidates, not canonical roots, so they keep their plain paths.

The other suites get the same treatment. That covers the open-game job, choose-client, game-root and inspect-client tests, the catalogue and save-preferences model fixtures, and the preferences folder helper, each with the include added. Files that already reach the header through another include still need a look to be sure it is visible. The helper must only be used on folders that exist, as fs::canonical was, because the fixtures create every folder before asking for its canonical form.

What the tests should pin down stays the same. Detection returns exactly the expected roots, in order and without duplicates. Confirmed folders come first and carry lesta_confirmed. The clock cuts off the scan but not the confirmed folders. Network mounts are skipped. The only difference is that "canonical" now means what the program means by it, so a mismatch in the helper shows up once, in the directory test, rather than in every suite.